In the fuel-log entry dialog, Tab and Shift+Tab follow the template's control order, which is laid out for the stylus. For someone typing a fill-up, focus jumps around the form. The keyboard should follow reading order: date and time, then the purchase, then the reminders row by row, then OK and Cancel. Focus should open on the date.

Today the dialog wrapper builds Qt widgets from the template, so Qt's default focus chain follows creation order, which is the template's order. The dialog header has BindControl and GotoDlgCtrl but nothing to set a different order. I want a general CDialog method that takes control ids in the wanted order. It can't be a QWidget call inside CEntryDlg, because callers deal in ids, not widgets. It has to run after OnInitDialog has built the widgets. An initializer_list keeps call sites short. Rewriting the template order is the other route, but the layout is placed for the stylus and should stay as it is.

Edge case: an id whose widget is missing gets skipped, and the chain goes on from the last control that was found. CEntryDlg needs an OnInitDialog override that sets the order and focuses IDC_DATE, returning FALSE because it sets focus itself. A test should check that the Tab sequence matches the list and that an unknown id does not break the chain.